A WebSocket session can be destroyed before its coroutine even starts. Once the HTTP handler hands the connection off, nothing keeps the session alive. A session should stay alive for as long as it is serving the stream: through the upgrade, the ready frame and the read loop.

Today `serveConnection` builds the session with `make_shared`, calls `co_spawn(executor, session->run(request), detached)` and then `co_return`s. That drops the only `shared_ptr` it held. `run` is a member coroutine, so its frame holds just a raw `this`. The awaitable is lazy, and its first act is `shared_from_this()`, which only runs once the spawned coroutine is scheduled. By then the last owner may already be gone. The result is `bad_weak_ptr` or a dangling `this`.

I could capture the session in a lambda at the call site. Instead I'll make `run` static and take the `shared_ptr` by value. Coroutine parameters are copied into the frame, so ownership is tied to the coroutine itself, and no caller can repeat the mistake.

The existing body moves into a private `serve`. Inside it, `door_.opened` can call `shared_from_this()` safely because `run`'s parameter keeps the object alive. The call site must pass `std::move(session)`.

A test should open a stream after the handler has returned and confirm that the `{"type":"ready"}` frame still arrives.